The tests about never losing work mix two styles. Most describe a session as a script of commands with the expected status, but a few still queue file-dialog choices by hand, press the Save button and read the status bar by its index. Those few are longer, break whenever the dialog or status bar changes, and read differently from their neighbours. I want every save in this file written as script commands with its result read by name. The partial-write case should sit beside the early-ending save case, since both are about what a save says it wrote.

Today the file has its own fixture, Keeping, built on Started with two helpers. choose pushes a FileChoice for a file in the temp folder onto a dialog queue, and said returns text(1) of the status bar. Three places use them. The partial-write test loads 1000 blocks, sets h.files.failat to Failing::PartWrites, queues "parts.QRD", presses "Save" and checks the status text and the written bytes. The read-only and file-size-limit test does the same inside two inchild bodies. Every other test already drives the program through play, which pairs a command script with the expected named values such as status, b4 and modified.

None of this is a bug. It is two ways of doing one thing. The hand-driven tests reach into how the save dialog and the status bar are wired, so a change to the queue type or the status bar's field order breaks them, even when the scripted form "save name" and the "status" value would still hold. The helpers also take the test further from what a user does, which is to type or run a command.

So Keeping becomes just an alias for Started and both helpers go. The inchild bodies can't use play's paired form, because each child must return its own exit code. There I use run for the command and value("status") for the check, and h.load(1000) outside the children becomes run("load 1000") as well. I still need to confirm that run and value exist on the fixture with those meanings. play probably sits on top of them, but I want to be sure. The partial-write check joins the test about a save that ends early, under a name covering both. After the zero-size case, the failure mode is switched to PartWrites, with a note that a pipe or network file system behaves this way, and a second play loads 1000 blocks, saves parts.QRD and expects "Saved: parts.QRD". Comparing the file to encodemap(f.blocks) stays as it was.

With the helpers gone the file no longer needs its own includes of the gtest header, the temp-dir support header, the map codec header or cstring. The shared fixture header probably brings those in. I must check this, because encodemap is still called and same still uses std::memcmp. If the fixture does not pull in the map codec and cstring, those includes stay.

There are edge cases in the merged test. The failure mode is set after the first save, so the zero-size save still writes whole and its 64-byte size check still holds. The later "load 1000" replaces the five-block map, so encodemap(f.blocks) compares against the map that was just saved, not the earlier one. In the child processes, run must not depend on anything the parent set up only through the removed dialog queue. The root case still drops to user 65534 before saving.

The tests should then pin down four things. A save split into partial writes still reports "Saved: parts.QRD" and writes exactly the encoded map. A save cut short by a zero-size block says how many blocks it saved and which block stopped it. A read-only target reports "Permission denied" and a file-size limit reports "File too large". In those last two cases both old files keep their bytes.